The object, interface and shared method parsers each repeat the same three-way parsing of "constructor", "method" and "function" children and then splice the results together. Each copy reads the groups in a different order, and the object parser copies vectors instead of moving them. I want one shared way to read each group and join them, so the stored order (constructors, methods, functions) stays consistent and nothing is copied needlessly.

Today parseObject reads methods first, then constructors, then functions. It keeps the constructors as the base vector and appends the other two with insert, which copies every Method. The interface parser and parseConstructorsMethodsFunctions do the same with their own lambdas and their own read order. Each copy repeats the mapping between an element name and its MethodType, so it is easy for the three to drift apart. I plan to give method.h one helper that parses the children of a single MethodType, with the element name taken from the type, and a second helper that joins constructors, ordinary methods and functions by moving them into one reserved vector. I could route everything through parseConstructorsMethodsFunctions, but that would also change the read order for objects and interfaces, so I keep each caller's read order and only share the pieces.

The stored order must stay constructors, then methods, then functions, with document order inside each group. A test should check that for an element that mixes all three kinds, and also check that an empty group is handled.